The gap-paste benchmark does not measure the case it is meant to measure. For an N-line list, the clipboard holds the same generated text plus one extra line, so pasting changes almost nothing. The benchmark should paste a different list of the same length, so that every line changes and the cost of a full-content paste shows up.

BM_GapPaste puts ListText(range + 1) on the clipboard. ListText caches text per line count and always calls bench::GeneratedText with seed 7. Because the generator is deterministic, the pasted text is probably the existing list with one more line. A diff-based update then sees a single appended line, and the timing reflects an almost no-op paste instead of a full replacement. I could invent a new line count to force different content, but that still depends on how the generator behaves for each length. The clean fix is to let ListText take a seed, defaulting to 7 so existing callers get the same text, and to key the cache on the (lines, seed) pair so differently seeded texts never collide.

The paste setup then uses the same length with seed 13 and carries a comment stating the intent. I still need to check that GeneratedText with a different seed really yields different lines throughout, not just a shuffled or shared prefix. The includes for cstdint and utility cover the uint64_t and pair key.